Sweep type and mode are passed around as raw strings such as "Frequency", "Phase" and "Reflection". Each consumer re-compares those strings on its own: the sample converter, sweep programming, trace display and error correction. A typo or a disagreement between them would go unnoticed, and the chain of string comparisons is easy to get out of step. The settings should be interpreted once into a shared, typed form, so that all consumers agree on what a given setting means.

Right now SampleConverter::BeginRun copies settings_.SweepType() into run.sweep_type and branches on string equality with "Frequency" and "Phase". It falls through to the power axis otherwise. It also tests capture_mode against the literal "normal". Sweep programming, TraceDisplay::DecodeSettings and CorrectPoint each have their own string comparisons, and TraceDisplay even keeps private enums for the same concepts. The text helpers are moving from app/ to base/ alongside the shared measurement definitions. So this file's include has to follow, and the run should carry parsed values: run.sweep from ParseSweepType and run.measure from ParseMode. The axis branches then compare against SweepKind values instead of strings.

I keep run.sweep_type and run.mode as strings because other consumers of the run probably still read or display them. I parse once in BeginRun rather than at each use. CorrectPoint now takes SweepKind and ModeKind, so whoever calls it from the run can pass run.sweep and run.measure directly; that caller still needs a look. The normal-mode literal is replaced by the shared kNormalMode constant, which should still equal "normal"; I need to check its definition. An unknown sweep type has to keep landing on the power axis, because the final else branch is unchanged. A test should pin that down, along with axis start and step for Frequency and Phase with points of 0, 1 and more than 1, and run_normal_ for the normal capture mode versus any other mode.